On the PWM page, clearing the selected part can leave behind texts that the part's definition block filled in, such as the heading, tooltips and file-function texts. Clearing should empty all of them, so nothing from the previous part is shown or generated for the next one.

The timer pages already gather the texts a block defines: six plain texts plus the tooltip entries, with the caption not counted. The TimerX tests check that `ClearPageData` blanks them and that a smaller block loaded afterwards adds nothing from the old part. The PWM page shares that block handling but has no such check, so a stale heading or tooltip could survive a clear unnoticed. I want the same guarantee for it, using the same `DefinitionTexts` helper from `pages/timers`. That keeps one definition of "every text the block defined" for all timer-family pages, rather than a hand-written field list here that would drift from TimerX's.

The test should first assert that the texts are not all empty, so it cannot pass on a page that never loaded anything. After `ClearPageData`, it should assert they equal a list of 6 + `m_tooltipTexts.size()` empty strings. Building that list from the tooltip count also checks that clearing blanks each tooltip entry and keeps the tooltip list the same length. If the test fails, `ClearPageData` probably needs to reset the missing texts itself.